In the General Settings window, choosing a colour for a control that is a plain panel, such as the window's face, does not visibly change it. The colour is stored, but the panel keeps its old look. Each colour button should show the chosen colour on its control in the way that control actually draws its background. The settings window also needs to be a little taller so that every control in it lies fully inside the frame.

Today the settings writer's SetBackground always calls platform::SetBackgroundColor, and Background reads the colour back from QPalette::Base. That is correct for edits, lists and grids, which paint their Base role. A plain QWidget such as the window's face paints its Window role, so a colour put into its Base never shows. I want SetBackground to choose by what the widget shows. A QAbstractScrollArea keeps the Base path, and anything else goes through platform::SetWindowColor. Background has to read the same role, so the stored winColor property still round-trips unchanged. I prefer this to forcing every widget to autofill from Base, because a plain panel's Base belongs to the controls inside it and should stay theirs.

The GeneralSettingsTest colour-button test currently asserts on palette().color(QPalette::Base) for every control. That would miss exactly this bug for the face, so the test should read control->backgroundRole() instead. That pins down that the colour lands in the role the widget really paints, whatever kind of widget it is.

The frameless-window test also has to follow the new form height: 579 by 425 instead of 414. Its check that every direct child's bottom edge stays within the height minus one has to use 425 too, so nothing spills past the frame. The width stays at 579.